Closing the main window while a scan or a measurement fetch is running does not behave well. The work keeps the window's thread, so a close, Escape or a click at that moment is either lost or lands in the middle of the running exchange. Clicks and keys given during a fetch can also start more work once it ends. The window should stop the running work promptly and then close cleanly, and input given while busy should be ignored. A meter that disconnects should be reported instead of failing silently. The screen mirror should not fall behind or waste effort while paused.

Today a scan or fetch marks itself by setting `busy_` to true before the call and back to false after it. While it waits it pumps events, and `OnTimer` holds back ticks while `busy_` is set. That is the only guard. A key press, a mouse click or a close request that arrives during the pump is delivered as usual. A close can start tearing the dialog down while `FetchSpectrumSweeps` is still on the stack. Input queued near the end runs as soon as `busy_` drops. The hand-written pair also gets nothing right about nesting or early exits. Shutdown currently leans on a 500 ms grace period so a running screen run can end before the port closes, which is a guess and not a handshake.

I want the busy state in a scoped object, `BusyScope`, nested inside `CMainDlg`. It remembers the earlier value of `busy_` so that nested scopes restore it correctly. Only the outermost scope does the end-of-work steps: it drops whatever input is still queued by pumping briefly with `drainingInput_` set, and if a close came in meanwhile it schedules `reject` with a zero-delay single shot. It does not close from inside the handler. An application-wide event filter can then swallow user input of the listed kinds while busy or draining. `closeEvent` and Escape go through `RequestClose`. That function either closes the Cancel way at once or, while busy, sets `closeRequested_` and `stopRequested_` and lets the work finish. `stopRequested_` is atomic and its address goes to the fetch functions so their loops can poll it. `PumpWhileBusy` in the spectrum's `beforeSweep` hook lets a close request between sweeps stop the loop. After the scope ends, the fetch handlers must not show a message box if a close is pending, and timer ticks must do nothing once `closeRequested_` is set.

The mirror path has its own cost. For every frame, the worker builds an RGB image, copies it into a QImage and queues a lambda holding that image. If the user-interface thread is busy, those frames pile up in the queue. I would rather have the worker copy the raw 1024-byte frame into `pendingFrame_` under `frameMutex_` and set `framePending_`. Then `TakeMirroredFrame` on the user-interface thread takes only the latest frame. `ShowMirroredFrame` takes raw pixels, and `shownFrame_` probably lets an unchanged frame skip the redraw. The mirror tick should also stop calling `graph_->Present()` and stop resetting its timer every time. It should move to an idle period while paused and back to the fast one only when that period actually changes.

A lost meter (`LinkLost`, or a `Disconnected` outcome) should pause the automatic fetches and make the mirror tick look for the meter again. It should also produce the disconnected message even when the port failed to open. The timer, fetch and discovery files change along with this header.

Tests should pin down these behaviours. A close during a fetch stops it and closes exactly once. Clicks made while busy start nothing afterwards. Nested scopes keep `busy_` set. A burst of frames during busy work results in one hand-over being shown. No message box appears once a close is pending.